The idle release currently drops only the resident pages of the dynamic linker's tables in each loaded library. Library code and constants, which are likewise never written and seldom used after start-up or the first shot, stay resident. The release should drop those pages too, so an idle process holds less memory. Everything must keep working afterwards, because the page cache can map the pages back cheaply.

Today releaseLoaderPages walks the loaded objects with releaseTables. For each object it takes only the PT_LOAD segment at file offset 0 whose flags are exactly PF_R, and it stops short of the start of PT_GNU_RELRO. The same reasoning holds for every unwritten segment, though: code and constants are private file mappings with no private copies, so MADV_DONTNEED only unmaps them. I want to widen the walk to every PT_LOAD without PF_W and rename the function to releaseLibraryPages. That means updating the header, the stub, and the CIdleRelease caller.

The RELRO range has to be rounded to whole pages. Any part of a segment that overlaps it, or follows it, is written and must stay. I also need to skip the vDSO, which I find through AT_SYSINFO_EHDR, because it is not a file mapping. Objects with text relocations stay untouched, as they do now. The test should measure the Rss of both the r--p head mapping and the r-xp mappings of libQt5Core, and check that the Anonymous pages stay. It should then exercise lazy binding, lookups by name, later loads, exceptions and virtual calls through relocated tables.